The transit durations report and the double-click explanation say only the day an aspect enters its orb and the day it leaves. They never say when the aspect is actually exact, and that is the moment users most want to know. Each transit passage should also give its exact moment, to the nearest minute, in the chosen time zone. It should appear in the double-click text and as a column in the durations listing. Where no exact moment can be found, the rest of the record should still be usable, as it is today.

Today DurationRecord builds a fixed-width string for each aspect. It holds the key, the beginning and end day numbers padded to 8 characters each, and a duration padded to 6, or 6 blanks when either day is unknown. ReadDurationRecord parses those fixed positions back into DurationFields. GetDurations computes the beginning and the end by searching, and writes one record per aspect. The double-click detail then says "begins on … and ends on …". The passage is found only at day resolution, so the moment of exactness is never computed at all.

I will compute the exact moment per aspect in GetDurations. I do this through ExactMomentOfAspect, which fills a PassageSearch for the aspect and calls ExactMomentOfPassage. In personal transits the natal body is fixed at its natal longitude, and the transiting body moves against it. If the natal Julian day is not usable, I return nothing rather than guess. The result goes into the record as an optional trailing field, a Julian day with six decimals. It sits at the very end so that every existing field keeps its column. The reader only looks for it when the record is long enough, and it leaves exact unset otherwise, so older or shorter records still read. The existing comma-to-period replacement covers the new number too. I could recompute the moment at display time instead. Storing it in the record keeps the listing, the sorting and the double-click working from one source.

For display I add ExactMomentText, which turns a Julian day and a zone into "March 19, 2024 at 12:00 GMT". It rounds to the nearest minute, so 23:59:51 must roll over to midnight of the next day and not print 24:00. Zones carry a minute offset and a name, and a negative offset has to move the date back correctly. An absurd Julian day such as 1e300 should give an empty string, not garbage. The double-click detail becomes three clauses separated by commas, with "is exact on …" in the middle. This should also hold for dates before the year 1. The listing gains an "exact" column that is left blank for records without a moment, so that columns still line up.

Pluto outside its table is a real edge case. The Neptune–Pluto trine leaves its orb after the table ends, so its end stays unknown, but it becomes exact before then, so it should still carry a moment. The old test checked that the record ends with the end of -1 and the blank duration. That no longer holds once a moment is appended, so the check has to read the fixed slice at RecordKeyStartEnd instead.

The tests should pin several things. The record layout with an exact moment, and reading that moment back, must be checked, and a record without one must read as empty. ExactMomentText needs cases for the zones, the rounding and out-of-range input. There should be exact phrasing in both double-click cases and in the listing. Across world and personal transits, every record should have an exact moment, and the count should equal the number of chart aspects. Each moment should fall within the passage days, allowing for day numbers that begin at noon. At that moment the bodies' separation should match the aspect angle within 2 arcseconds.

Other callers of DurationRecord keep working through the defaulted parameter. The listing and the double-click code will need the zone passed in. Natal and synastry records probably stay without days or moments, but that needs a look.